The SQLite date and text function registrations each repeat the same code: a local table of name, argument count and function pointer, and a loop that registers every entry as a deterministic UTF-8 function. Tidy this so both sets register through one shared helper, and adding a function means adding only a table entry.

Right now RegistraFuncionesFecha and RegistraFuncionesTexto each define an anonymous struct of name, argument count and callback. Each also defines a `fija` flag constant of SQLITE_UTF8 | SQLITE_DETERMINISTIC and loops over its table calling sqlite3_create_function_v2 with null user data, step, final and destroy. That code is identical in both. I'll move it into the shared header in ado::sqlite::argumentos, which already holds helpers such as redondea. I'll add a small named struct, FuncionSqlite, and an inline registra that takes the connection and an initializer_list of those structs. Callers can then write the braced list in place. I chose an initializer_list over a template on array size because it keeps the call site short, and the list is only read during the loop. The header needs <initializer_list>.

Both registration functions keep their null-connection early return. The flags stay fixed as before, so no function can opt out of DETERMINISTIC. While I'm in the text file I'll fold izquierda and derecha into a single template, extremo<bool>. It keeps the "left"/"right" error text for a negative length. A test should confirm that every KQ_ function still resolves, including the overloads with the same name but different argument counts (KQ_CONVERT, KQ_ROUND, KQ_STR). It should also check that LEFT and RIGHT still return the same results, and that a negative length still gives the error.